The song tool can render the bundled song at a fixed level or as a crescendo, but it cannot render one where loud passages, quiet passages and digital silence take turns. Without that, we cannot check that generated stages follow loudness changes and stay silent during silence. We need such a rendering, and a test that it is exactly the bundled song with the intended gain applied in each stretch.

I want a rendering derived from render(0). Every 13 s cycle plays 6 s at full level, then 4 s at 25 dB down, then 3 s of silence. The switch happens on whole frames, so both channels change gain together. The cycle, loud and quiet lengths and quiet_db belong in a named namespace in the dynamics header. That way the test can compute the expected gain from the same numbers instead of repeating them. I scale each sample with std::lround(v * gain), where the quiet gain is 10^(quiet_db/20), and cast the result back to int16. A gain of at most 1 keeps every sample in range, and silence rounds to exactly 0.

In the song test, the alternating output should be the same size as full_song(). I sample every 7th value, which keeps the test fast and still reaches both channels. From the sample index I find the interleaved frame's second with n / 2 / rate % cycle. The expected value is then s[n] in the loud part, lround(s[n] * quiet) in the quiet part, and 0 in the silent part. Exact equality pins down both the segment boundaries and the rounding. The test needs <cmath> and the dynamics header.